The formation file is only partly checked when it is read. A formation number outside 0 to 100 is caught, but the setup, default, defensive and attacking formation numbers are taken as they come. Positions, limits and attractions can be any size, and a role index is not held to the role table. Worse, a value the reader refuses is still written into the current formation. Every value in the file should be held to a sensible range, and a refused value should be reported and leave the formation exactly as it was.

Today `setParameter` calls `setOptionValue`, keeps the result in `taken` and then applies the value to `formation[current]` whatever that result was. The comment says so openly: a refused value is applied too, with what the option kept of it. For a list key that means a partial list can reach the role table. The list reader stops at the first element it refuses, and `eachRole` then writes the elements read before that point into the roles. The only range check is in `selectFormation`. It refuses a formation number below 0 or above `MAX_FORMATION_NUMBER`, logs an error and puts `current` back into `currentFNumber`. The other four formation numbers are plain `IntOption`s with no bounds at all.

The root cause is that the limits live in the wrong place, or nowhere. The options already know how to refuse a value outside a lowest and highest: `IntOption` takes bounds, and the list options are gaining them too. The sensible fix is to declare every bound where the option is built and let one refusal path serve everything. I could instead add more hand checks next to the one in `selectFormation`, but that would duplicate range logic in every consumer, and the special formation numbers would still escape.

So all five formation numbers go through one small helper that bounds them to 0 to `MAX_FORMATION_NUMBER`. Positions, attractions, limits and clips go through another helper that bounds them to plus or minus `MAX_VALUE`, which is 1000. That value has to be included in the range, because the role limits use -1000 and 1000 to mean "no limit", and anything larger probably risks overflow in the agent's arithmetic. The `role` list is bounded to 0 to `MAX_ROLES - 1`. The role-table keys take at most `MAX_ROLES` elements, replacing the literal 16. `behind` keeps only its length bounds, since it is a flag-like int with no range given here.

Once the options refuse bad values, `setParameter` must stop at a refusal and return false before touching the formation. A key with no set method then returns true, and a fully applied key returns true. `selectFormation` can drop its own check and simply convert `currentFNumber`, growing the table as needed. That relies on `currentFNumber` only ever holding an accepted value, which holds if `IntOption` leaves its variable alone on refusal. I believe it does, but I still need to confirm it. I also need to check whether anything calls `selectFormation` other than the `formation` key.

There are a few edge cases. The option's backing vector, such as `xPositions`, may keep a partial list after a refused set. That is harmless now because it is not applied, and the next accepted set replaces it. A list that is refused part way keeps the old roles rather than half-new ones. The exact bounds 0, 100, -1000, 1000 and 15 must all be accepted. The other `IntOption` behaviour, refusing the 32-bit extremes, does not matter at these small ranges.

A test should pin down several things. First, "formation 101" and "formation -1" are refused and `current` is unchanged, while "formation 100" is accepted. Second, "setup-formation 101" is refused. Third, an `x-position` list holding 1000.5 or 1e300 is refused and leaves every role's position as it was, while 1000 is accepted. Fourth, a `role` of 16 is refused and 15 is accepted. Fifth, a 17-element `x-max` is refused. Finally, `setParameter` returns false on each of these refusals and true on the accepted ones.